When the archive probe checks a tar archive, it holds the tool's whole verbose listing in memory before looking at a single line. A very large archive can have a very large listing, so the probe can use a lot of memory just to decide whether to accept the archive. The probe should read the listing line by line and stop at the first line that disqualifies the archive. It must accept and reject exactly the same archives as today, and it must still clean up the capture file afterwards.

Today ProbeArchive calls CaptureToolOutput with the verbose listing command, PlainListingFile() and ErrorStream::Capture. That call returns the output as one std::string, which probably gets read back whole and the file deleted along the way. SplitCapturedLines then breaks it into lines. The loop rejects the archive on any IsOpenErrorLine. When the extension is in the configured list, it also rejects on any name that NameIsPlainAscii does not classify as ASCII. So memory grows with the listing, and the split copies it a second time.

My plan is to run the tool with RunHidden into the capture path, wait for it, then read through OpenCapture and ReadLine. Each line replaces the last, so only a single CapturedLine is live at a time. NameIsPlainAscii gets a caller-owned std::string for the name, so the buffer is reused across lines rather than rebuilt each time. I considered StartHidden and reading while the tool still runs, but I don't need the result before the tool exits, so waiting keeps things simple.

Some edge cases need care. If the capture cannot be opened, or stream.failed is set after reading, the probe rejects, the same as a failed capture does today. Empty output still accepts. The last line may lack a line feed, and endedWithLineFeed must still feed into the classification. The file is deleted with DeleteFileRetrying after the stream's scope ends, so our handle is closed first, on both outcomes.

Tests should pin these down:
- An open-error line at the very end of a long listing rejects.
- A non-ASCII name rejects only when the extension is in the list.
- A read failure rejects.
- The capture file is gone afterwards whether the archive is accepted or rejected.